The test support offers three separate classes for making a folder misbehave while a test runs: a full disk, a read-only file system, and an append-only folder. Each one repeats the same root-only, Made()-reporting, non-copyable shape. I want these merged into one type that names the kind of hindrance it applies. Adding another kind should then mean one more case, not another near-identical class. Tests should keep testing exactly what they test today.

Today FullFileSystem mounts a tmpfs over the folder. It copies the folder's regular files in, then fills what room is left with a .filler file, writing whole pages and then halving the write size down to nothing. ReadOnlyFolder bind-mounts the folder over itself and remounts it read-only, undoing the bind if the remount fails. AppendOnlyFolder relies on SetAppendOnly. The three classes differ only in their constructor and destructor bodies. Each carries its own folder, its m_made flag, its deleted copy operations and its Made(). I am folding them into one class that takes an enum of Full, ReadOnly and AppendOnly and stores the chosen kind, so the destructor knows how to undo it. The mount bodies move into helpers in the anonymous namespace, MountFull and MountReadOnly, which return whether they succeeded. The constructor sets m_made from that result. I prefer an enum over a base class with virtual undo: the cases are closed and small, and callers keep the same Made()/RAII shape.

The behaviour must stay the same. Full counts as made once the tmpfs mount succeeds, even if the filler cannot be opened. ReadOnly leaves nothing mounted when the remount fails. The destructor must undo only what was made: umount for the two mount kinds, and clearing the append-only flag for the third, which probably needs checking against how AppendOnlyFolder undid it. Callers change to pass the hindrance: the full-disk and append-only cases in the conversion failure tests, and the read-only case in the document test. The existing root-gated assertions on Made() remain the check.